Two problems with saving and loading. First, when a save replaces an existing file, the new file keeps the old permission bits, including setuid and setgid, but it is owned by whoever saved it. That is backwards: the new content can run with rights the old program was granted, while the old owner and group are lost. It should keep the owner and group where the user may set them, and drop setuid and setgid. Second, a FIFO loaded without waiting can hang the window if its writer sends a byte every now and then. That load should fail after a bounded total time.

Today `replaceWhole` stats the old file and, on the temporary file, calls `fchmod` with `old.st_mode & 07777`. The mode is copied in full, setuid and setgid included. Ownership is never touched, so after the rename the file belongs to the saving user and that user's group. In `ReadDescriptorContent`, an `EAGAIN` leads to a `poll` with 1000 ms when the wait is `StreamWait::Never` and -1 otherwise. That limits the wait for one piece only. A writer that sends something inside every second keeps the loop going until end of file or `maxSize`, and the caller that must not wait is stuck.

For the ownership part, I'll move the work into a small helper, `keepOwnerAndPermissions`. It first tries `fchown` with the old uid and gid. Root can do that. For anyone else it fails when the old owner is another user, so I fall back to changing only the group, which succeeds when the user belongs to that group. If that also fails, the file simply stays the user's own, like any file they create, and the save continues. I'll mark the result `[[maybe_unused]]` rather than throw. Refusing to save because the group can't be kept would be worse than a file with the user's group. After that comes `fchmod` with the mode masked to `07777` and with `S_ISUID | S_ISGID` cleared. This failure still throws, as it does now. The order matters: a chown can itself clear the set-id bits on some systems, so the chmod has to come after it to have the final say. Clearing both bits always, even for root, is deliberate. New content should not inherit rights granted to old content.

For the read, I considered just shortening the per-piece timeout. That doesn't help against a trickling writer. What's needed is a deadline for the whole read. I'll take `steady_clock` at entry plus a whole-read limit of 5000 ms, keep the piece limit at 1000 ms, and compute each poll timeout as the time left, clamped between 0 and the piece limit. `UntilReady` still gets -1. Once the deadline has passed, the timeout is 0 and `poll` returns 0 at once, which already maps to `ETIMEDOUT`.

That alone misses a writer that always has data ready: `read` never returns `EAGAIN`, so `poll` is never reached. So after each chunk is appended I'll also check the deadline when the wait is `Never`, and throw `errc::timed_out`. The clamp needs `<algorithm>` and the clock needs `<chrono>`. Clamping on `rep` keeps the cast to `int` within range.

The header comments for `ReadDescriptorContent` and `ReadFileContent` should state the five-second overall bound next to the one-second piece limit. The `replaceWhole` comment should say that owner and permissions are kept only as far as the helper may.

Tests should pin down the following:
- A file with mode 0750 plus setuid and setgid ends up as exactly 0750 after a replace, with the new content.
- When running as root and the file was chowned to another uid and gid, those are unchanged afterwards.
- A FIFO whose writer keeps trickling bytes makes a load with `StreamWait::Never` fail within a bounded time instead of freezing the window.
- The existing test for non-blocking input that is waited for should still pass, since the `UntilReady` path is unchanged.